Playing a video from the viewer always opens its page on Flickr, even when the archive already holds the video file on disk. When the video has been downloaded, playing it should open the local file. The Flickr page should remain the fallback, so the archive works offline for videos too.

Today `ViewerController::playVideo` returns early if no picture is current. Otherwise it always builds a URL from `m_state.currentWebAddress` and the picture ID and hands it to `m_platform.openURL`. Videos can now be downloaded into the picture folder, and their names are noted in the archive, so the viewer should prefer that copy. Export goes through a shared helper, `videoFileOf(database, pixPath, id)`, which gives the local video path or an empty string. I'll reuse it here rather than query the `videofiles` table myself, so the viewer and the export agree on which file counts as the video.

Edge cases need care. The helper can return empty because the video was never downloaded, and I assume it also returns empty when the file has gone from the folder, though I still need to check that. Opening the file can also fail because no application handles it. In every one of these cases I fall back to the Flickr URL, so the open must be checked through the boolean that `openFile` returns. A test should fake the platform services and pin down three cases. With a stored, existing file, `openFile` is called and `openURL` is not. With no file, the URL is opened. When `openFile` returns false, the URL is still opened.